While an episode is loading, the player's tip line at the bottom left shows only the static loading text. Nothing on screen moves, so on a slow source it looks as if the player has hung. I want a running activity spinner beside that text while loading. It should stop and disappear as soon as the episode plays, fails or the tip line is hidden. On failure, the warning image should appear in the very same spot the spinner used. Either mark should sit at the start of the line, vertically centred on the text.

Today `LoadingTipLine` holds a view, a warning image view, a label and a site row. `showLoading` un-hides the line, hides the warning, clears the site buttons and sets `kLoadingText`. `showFailure` un-hides the warning. `hide` only hides the root view. `layout` places the label at x 28, y 8, height 17, width `frame.size.width - 36` clamped at zero, and the site row at y 33. It never sets a frame for the warning. So the loading state has no motion at all, and the warning's position is probably whatever its image size gives it rather than something the tip line decides.

I'll add a `UIActivityIndicatorView` in the White style, since it sits over video, with `setHidesWhenStopped(true)`. That way starting and stopping animation also drives its visibility, and I don't need a separate hidden toggle that could drift out of step. `showLoading` starts it. `showFailure` stops it. `hide` stops it too, so a hidden line doesn't keep a spinner animating behind the scenes after the episode starts playing. The spinner and the warning are never shown together, so rather than giving the spinner its own slot and pushing the label over, both get one shared rect at the line's start. The label's x of 28 already leaves room before the text. I'll name the numbers: a 20-point mark side, text top 8, text height 17. The mark's y is then `kTextTop + (kTextHeight - kMarkSide) / 2`, which centres it on the label line. The label frame keeps its current values, expressed through the same constants. Setting the warning's frame in `layout` also pins down where the image sits now.

The header needs a forward declaration of `UIActivityIndicatorView`, an `activity_` member and an `activity()` accessor so tests can inspect it. The class comment should describe the spinner in the loading state and the failure state. The source file needs the indicator's include. The subview order isn't important because only one mark is visible at a time.

A test through the player should check several things. After opening an episode, the spinner animates and is visible while the warning is hidden. Once the item is ready, the tip line is hidden and the spinner is no longer animating. Tapping another episode brings back the loading text with the spinner running. When that item then fails, the spinner stops and is hidden, and the warning shows. The spinner's frame must equal the warning's frame, so the "one place for either mark" rule can't quietly break.